The engine's job and playback code now sits inside the `mediaeng` namespace, so the sparse-keyframe tests no longer compile. Names like `job::CBatchRunner` and the playback helpers don't resolve. Update these tests so they build and check the same behaviour as before.

The sparse-keyframe test refers to `job::CJobSettings`, `job::CJobSource` and `job::CBatchRunner` as if `job` were a top-level namespace. Elsewhere in the file it probably also uses `CPlaybackInput` and `ReadPictureAt` without any qualifier. Now that those engine types live under `mediaeng::job` and `mediaeng::playback`, none of these names resolve. A namespace alias such as `job = mediaeng::job` would mean fewer edits. But the batch-runner, output-file, benchmark-helper and rotated-clip tests all spell out `mediaeng::job::` in full, and I'd rather every test read the same way. For playback, I'll add using-declarations for `CPlaybackInput` and `ReadPictureAt`, as the rotated-clip test does, so the call sites further down stay unchanged. Whether any other playback name in this file needs the same treatment still needs a look.

The test-side helpers (`jobtest::CRecordingHandler`, `fixtures::kSparseClipSeconds`, `Utf8ToWide`) are not engine code, so they keep their current names. Nothing about behaviour should change. `ClipConvertsWhole` should still start with `S_OK`, finish within its 240000 ms wait, and report `S_OK` as the result. Success means the file compiles and that test still passes.